In shadeGainSample, the specular highlight term sits in a terse local named `spec`, while nearby terms read less cryptically. Give it a clearer, self-describing name so the lighting formula is easier to read. The shading output must stay exactly the same.

Inside shadeGainSample, the Blinn-style highlight is computed as std::pow(clamp01(dot(n, halfway)), 40.0) and stored in `spec`. It is then weighted by 0.09 and added, together with the key diffuse d1, scaled by light visibility. The short name makes the main value expression harder to scan. I am renaming it to `specular`. I am leaving d1, d2 and vis alone, because they are conventional enough and renaming them would widen a purely cosmetic edit.

This is a pure rename. It changes only the declaration and the single use in the value expression, and the exponent and the weights stay the same. Any other reference to `spec` later in this function would break the build, so I still need to check the rest of the body. No new test is needed. Existing rendering or shading tests should still produce identical output, and that is what confirms behaviour is unchanged.